The skinned popup menus can touch memory that is already gone. A menu item's OnClick handler, or the close that runs before it, may free the menu controller, and the menu code then carries on using it. If the skin data an open menu draws from is reloaded or freed, the menu keeps painting from pictures that no longer exist. The skinned frame form also cannot act as the menu host that a popup menu on its form looks for. Clicking items and swapping skins while a menu is open should both work without crashing.

The controller is a TComponent that takes part in free notification, but nothing ties it to the lifetime of the skin it paints with. TvpSkinMenu holds skinData_, and its levels point into that skin's pictures and definitions. When a new skin loads or the TvpSkinData is freed, nothing tells the menu. The skin data is gaining a TvpSkinChangeNotify interface that fires while the pictures are still intact. I'll have TvpSkinMenu inherit it privately and implement SkinDataChanging so open levels close before the skin changes underneath them. The hint window gets the same treatment. The skin the controller watches changes with its host, so SetHostForm has to move out of line and register or unregister the notification as the host changes.

The second problem is in the click path. ClickItem already guards the menu item with an ItemWatch, but it calls menu->CommandDone() unconditionally after Click(), and the handler may have freed the controller. Free notification doesn't help here because the caller only holds a raw pointer on the stack. A shared_ptr<char> member, life_, lets callers take a weak_ptr before calling out and check it when control returns, for the cost of one small allocation per controller. I'll expose Alive() for callers outside the friend class. The level gets its own life token, because a submenu opener's Click can close the whole menu.

While I'm here, the fade decision in TvpSkinPopupWindow::Show currently calls Application->ProcessMessages() after the level already exists. That runs arbitrary handlers at the worst moment. Pending messages should instead be processed in Popup before any level is created. The fade test itself (Windows 2000 or later, alpha blend on, animation on, first open) becomes a private FadesIn() helper.

Finally, the frame form is becoming a TvpSkinMenuHost. Its SkinMenu() is const, so the pure virtual must be const as well. It also already has a public field named MenusSkinData, which a virtual method of the same name would clash with, so the hook becomes MenusSkin(). Any other hosts overriding these need a look. Tests should check four things: an OnClick that frees the popup menu's owner doesn't crash; a submenu opener that closes the menu stops cleanly; swapping or freeing the skin while a menu is open closes it first; and the first level still fades in on the first open.